Fields that belong to a language group (studied, native, transcription) only switch keyboard layout on focus. They don't show text in the font chosen for that language. The font should be applied without losing the size or style the widget already has. Groups outside the three known ones, and a missing widget, should change nothing. The X-based layout tests can also be misled: setxkbmap may report success even though the server never took the keymap. Those tests then fail for the wrong reason. They should skip with a clear message instead.

Today a language field gets only its layout-on-focus behaviour. Its font is whatever the widget had. ApplyLanguageFont already knows how to put a group's font onto a QFont from the options. So the natural step is to run it on a copy of the widget's current font and set that back. Building a fresh QFont from the stored family would throw away point size and weight that a dialog may have set. I guard a null widget and any group outside 0 to 2 so callers can pass through whatever group they hold. Pairing this with LayoutOnFocus in one call for a whole language field lets the demo program switch to it and get both.

The test should pin down three things. For each group, the widget takes that group's family from StudiedFontName, NativeFontName or TranscriptionFontName. A point size of 17 and bold set beforehand survive. Group 3 leaves the family untouched, and a null widget does not crash. One thing I'm unsure of is whether QFont::family reports the requested family when it isn't installed. I believe it does, so the test probably doesn't depend on installed fonts, but it is worth watching.

Separately, the X fixture trusts setxkbmap's exit status. If the server silently keeps another keymap, later assertions about locked groups fail misleadingly. After setting layouts, I'll count the commas plus one as the wanted group count. I'll read num_groups through XkbGetControls on the test's own connection and skip with both numbers when they differ. The same helper belongs in the other X layouts fixture, which has the same setup path.